Buttons in our toolkit do not answer the dialog keys. Pressing Enter does not press the OK button, and pressing Escape does not cancel. This happens because a button has no control identifier, so nothing that looks a control up by IDOK or IDCANCEL can find it. Any button that stands for OK or Cancel should be able to take the matching key, the way it does in any ordinary dialog box. The Enter button should also look like the default button.

Right now Button has two constructors. One takes a caption and always uses BS_PUSHBUTTON. The other takes a style and passes it to CreateChild, and CreateChild always creates the window with a null HMENU, so every button ends up with identifier 0. The dialog keys find a control by its identifier, which means they can never reach our buttons. I'll give both constructors a DialogKey argument with the values None, Enter and Escape. A small helper in an anonymous namespace turns the key into IDOK or IDCANCEL, or 0 for None. The caption-only constructor chooses BS_DEFPUSHBUTTON when the key is Enter, so the default button shows its thicker border. That choice is made only when the caller didn't pass a style, and a caller who did pass one keeps it unchanged. I'm not going to let callers pass raw numeric IDs. A named key keeps the style and the identifier matched to each other, and it keeps call sites readable.

This also requires a change to ChildControl::CreateChild. It needs an id parameter that defaults to 0, so that other controls keep working as they do now. The id is cast through UINT_PTR into the HMENU slot. Button::Caption is a general read of a window's text, so it moves up into ChildControl as Text(). Callers then have to switch from Caption() to Text(), and the about-window tests are among them. A test should check that an Enter button gets identifier IDOK and the BS_DEFPUSHBUTTON style. It should also check that an Escape button gets IDCANCEL, and that a button with no key still gets 0.